The abbreviations legend button, the notes label and the Masses for the dead button on the main window do nothing, and the notes are never saved. Pressing the legend button should show or hide the legend. Clicking the notes label should open the notes panel with the contents of "notas.txt", and clicking it again should save and close it. The Masses for the dead button should open its table in a separate window. Notes must never be lost. An unreadable file must not be overwritten with an empty text. Characters the file cannot store must be caught while the user types. A panel still open at quit or logout must be saved.

Today `Command6_Click`, `Command8_Click`, `Label13_Click` and `Text2_Click` are empty, and `saveNotesOnExit` always returns true. The controls exist but none of the three reference panels ever opens. The click counters `PulsSiglas` and `PulsNotas` already hold the open or closed state as odd or even, so I can key each toggle off them. The legend is the simple one. Odd presses turn `Command6` orange and label it "Ocultar", and they paint `Text2` with paper and black text. Even presses set the button, the background and the text colour all to the same grey, which makes the legend disappear without hiding the widget. A click on `Text2` just gives focus back to `Command6`.

The notes panel carries the risk. I read the file through the notes file unit when opening. If the file is there but unreadable, I report the fault and leave the panel closed. If I opened it empty instead, the next close would write an empty text over the user's notes. Closing goes through `saveNotesOnExit`, and the panel only closes if that returns true, so a failed write leaves the text on screen. `saveNotesOnExit` returns true when the panel is closed. It only writes when `needsWrite` says so, given the document's modified flag. It catches `DataFault`, reports it and returns false, and on success it clears the modified flag.

Characters the file cannot hold should be refused as they arrive, not discovered at save time. I hook the document's `contentsChanged`, but the document cannot be edited from inside its own change notification. So the connection is queued and the check runs once the edit is complete. The removal walks the refused ranges from last to first, so earlier positions stay valid. It runs inside one edit block, which makes it a single undo step. The message lists each refused character once. Save runs the same removal first, as a backstop.

These connections, plus `aboutToQuit` and `commitDataRequest`, must be made only once, not on every opening. I tie them to a named child object created on first opening and check for it with `findChild`. The object also owns them, so they vanish with the window. On a session commit, a failed save cancels the logout when interaction is allowed. Otherwise the user would lose edits silently.

For the Masses for the dead, `Command8` turns purple and shows `Form2`, building one if none is alive. `Form2` itself has to change. It becomes a top-level window with a close button and its fixed text, it deletes itself on close, and its `closeEvent` emits `unloaded` through `Form_Unload`. With delete-on-close I keep `form2_` as a guarded pointer, probably a `QPointer`, and clear it on `unloaded`. I grey the button and call `Form_Activate`. The next press then builds a fresh window, placed just right of the main window. Reusing a hidden instance would be an alternative, but rebuilding keeps the close path identical to the user closing it.

Tests should pin several things. The colour and caption of `Command6` should alternate over successive presses. An unreadable notes file should leave `PulsNotas` even, the panel hidden and a fault reported. A failed write on close should keep the panel open and the counter odd. Closing without edits should not write when `needsWrite` says so. Typing a refused character should remove it and report it once, and the rest of the text should stay intact. Closing `Form2` should grey `Command8`, and a second press should build a new window.